The error path in the Brimlow "add code after line" entry point prints its "An error occurred" message through an unqualified print_line from a local builtins header and page_edit.hpp. That message should go through the shared pyext helpers instead, still via the interpreter's built-in print. Keeping that printing in one place matters.

Right now report_error takes the raised exception and wraps it with PyUnicode_FromFormat as "An error occurred: %S". It then calls an unqualified print_line, which comes in from the local "builtins.hpp" or "page_edit.hpp". The pyext builtins header already resolves built-ins by interned name and honours replacements in the builtins module. So the cleanest home for a print helper is there. I'm adding a pyext::print_line that looks up "print" through a const char* overload of builtin and calls it with one argument through checked. Any failure, including a missing print raising NameError, carries the caller's source_location.

In this file I include "pyext/builtins.hpp" and "page.hpp" in place of the two old headers and qualify the call. I still need to check two things. First, that nothing else here needed page_edit.hpp. Second, whether other callers of the old print_line remain before it goes away. A test should raise inside add_code_after_line_entry and check that exactly one line reading "An error occurred: …" appears on stdout. It should also check that a replaced builtins.print is honoured.